When an accrual line is split, the VAT given to the part split off sometimes differs from what the collection side would take from the same line for a partial payment of the same amount. For example, a line of 1.990,01 with 9,99 VAT, splitting off 1,00, gives 0,00 VAT, but a payment of 1,00 gives 0,01. Splitting and paying should divide a line's VAT the same way, so the two screens never disagree by a kuruş. I also want the check that a save waits on a row another connection holds to be reusable by other tests.

Today splitVatPart computes c × kdv / (tutar + kdv) with its own 128-bit roundedDiv helper. That helper rounds straight to the kuruş, with halves going away from zero. splitVatPart returns zero when kdv or the gross is not positive. The partial-payment path divides a line by a different rule. The expected value in the test case, 9,99 × 1 / 2.000 = 0,004995, shows the difference. Rounded straight to the kuruş it becomes 0,00. The payment rule first rounds to four decimals, giving 0,0050, and then to the kuruş, giving 0,01. This double rounding is the whole gap, and it shows up only near a half kuruş.

I could change roundedDiv to round in two steps, but that would leave two copies of the rule that can drift apart again. Instead I am having splitVatPart call the share-to-kuruş routine in the common VAT code with (kdv, c, gross). That way the split and the payment use one definition. I will keep the guard that returns zero for a line with no VAT or no gross. Once the call is gone, roundedDiv and the Wide typedef have no remaining users in the file, so I am deleting them.

While I am in this code, readLines reads a voucher's lines by THKFISNO and TEKSICNO alone. It should probably also match the header's TUR, so that lines of another type with the same voucher number are not loaded into the edit.

For tests, I want a table of cases for splitVatPart. It should cover an even split (59,00 of 100,00 + 18,00 gives 9,00), an ordinary rounding (10,01 gives 1,53), the half-kuruş case above, and a line with zero VAT. Each case should also check that the result equals the V part of splitAmounts for the same payment with no prior amount. That second check ties the split to the collection's rule directly, so any future drift fails the test even if the hand-written numbers still happen to match.

In the accrual edit fixture, anotherDeskRuns polls MON$STATEMENTS for a running statement of another attachment. That logic belongs in shared test support, so other lock tests can use the same wait. I will move it there and pass in a monitor connection. I am attaching that monitor before the save thread starts, because the save's own connection will be busy waiting on the held row. The fixture's existing checks stay: the save must be seen waiting and must not finish before the holder commits or gives up.